The plug-in constructor turns a `--locale NAME` value into a Windows locale itself. An empty name means the environment's locale, and a name that selects no locale is reported with a usage error that points to `lintrel locales`. That choice is a property of `--locale`, not of the plug-in, so any other part of the command that needs the chosen locale would have to repeat the lookup and the error text. There should be one place that maps a `--locale` value to a locale, with the same error for every caller.

Today `Plugin::Plugin` does the whole locale choice inline. When `options.locale` is set, an empty value means it calls `EnvironmentLocaleName()`; otherwise it wraps the name in an `EnvironmentLocale` with an empty variable. It then calls `FindWindowsLocale` on the result and throws `UnknownLocale(given)` when that returns null. `UnknownLocale` lives in this file's anonymous namespace. It uses `Quoted` and `std::none_of` to hide names that hold control bytes, and it words the message differently when the name came from an environment variable. Only then does the constructor build `WindowsLocaleSettings` with the output encoding, which defaults to `kAnsi`.

I want the resolution to sit next to `FindWindowsLocale` and `EnvironmentLocaleName` in the locale module, as a function `ChosenLocale(const std::string&)` that returns a `const WindowsLocale&` or throws the `UsageError`. `UnknownLocale` moves with it into that file's anonymous namespace, unchanged. That file then needs `tools/arguments/quoted.h` and `tools/base/errors.h`, and probably `<algorithm>` as well, which I still need to check. The plug-in keeps only the call and the settings construction. It can drop `<algorithm>` and `quoted.h`, but it keeps `errors.h`. Returning a reference instead of a pointer makes the not-found case impossible to ignore.

The behaviour must stay the same. An empty name falls back to the environment, and when no variable is set that fallback yields "C". A test should pin the two message forms: `--locale: unknown locale "x"` and `--locale "": LANG is "x", which names no Windows locale`. It should also check that a name with a control byte shows as "(a name with control bytes)", and that the error is thrown from the `Plugin` constructor exactly as before.